The test fake business server can only listen on one fixed loopback address, and its URLs always name that address. Tests need a way to reach the same server under a different loopback address, one its TLS certificate does not name, so that a host-name mismatch can be exercised. Existing tests must keep working unchanged.

Today FakeServer hardcodes the usual loopback address twice. The constructor passes it literally to bind_to_any_port, and baseUrl() builds "scheme://that-address:PORT", so url() follows it too. Because of this, every TLS test connects to a host that the selfsigned and testca-server certificates name, and none can produce a name mismatch. I could issue another certificate that names some other host, but keeping the existing certificates and letting the server listen on a different loopback address gives the mismatch with no new test material. So I will add a trailing constructor argument that defaults to the current address. Callers that pass only mode and connections, such as the send-once and latent-merchant tests, keep their behaviour.

Impl stores the host. The bind reads the host argument and baseUrl() reads that stored host, so the URL always names the address the server actually listens on. The header comments must stop naming the fixed address. One thing still needs a look: other loopback addresses may not be configured on every platform, so a bind there could fail. A test should show that a TLS request to the alternative address gets the certificate name error, while the default address still connects without it.